The shared program state still holds data that only one feature uses: the camera's state, the name list's window state, the batch crop's state and the automatic-framing flag all sit in the one struct every feature receives. Any part of the program can read or change the camera's fast-capture flags or the name list's open flag, and the camera code reaches into framing and name-list fields it does not own. Each feature should own the state only it uses, and reach another feature's state only through that feature, so that ownership is clear and features can be tested on their own.

Today Camera reads and writes everything through state_.camera: cameraOpen gates followFrameSide, followFrameType, recolourPreviewFrame and closeForBatchCrop. fastCaptureOn decides whether shoot goes to the fast path and whether frame boxes are kept. closeCameraWindows clears it, and normalShot stores lastShotImage there. CameraWindow gets the same CameraState by reaching into state.camera in its constructor, and it also reads state_.framing.onArrival in followFace. onWindowClosing checks state_.nameList.windowOpen before asking the name list to close and reset. None of that data is used by the features the shared state is meant for, so I am taking CameraState, NameListState, FramingState and BatchState out of AppState and giving each to its owner.

For the camera, Camera keeps its own camera_ member and hands it by reference to the pieces under it. FastCapture takes a CameraState& next to AppState and swaps every state_.camera use for camera_, including the destroyed-lambda that clears fastSettingsOpen. CameraWindow takes it as a constructor argument instead of pulling it from AppState. fast_ is built in Camera's initialiser list with camera_. Binding a reference to a member is fine wherever camera_ is declared, but FastCapture's constructor only stores it, and I should still check that camera_ comes before fast_ in the class so nothing reads it early.

Framing is not the camera's business, so instead of passing the framing state into CameraWindow I give it a std::function<bool()> that answers "are pictures framed on arrival", taken from services_.framesOnArrival. followFace then asks that callback where it read state_.framing.onArrival. A callback keeps CameraWindow from knowing who owns the flag. Passing a bool at construction would be wrong, because the setting can change while the window is open and followFace runs on every preview frame.

The name list now owns its NameListState, and other code asks services_.nameList.state() for windowOpen. Camera::onWindowClosing, FastCapture's openFastSettings, onSettingsConfirmed, setFastCapture and restoreKeptSizes all switch to that. NameList's constructor drops AppState and takes RunningModes instead, and NameListWindow gets the list's own state plus those modes. The header comment on AppState should now say what is shared and that feature state lives with the features. Its include of the settings header goes, because the settings types were only needed by the removed structs. Anything else that read state.batch, state.camera, state.nameList or state.framing, such as the batch crop code, the main window and the tests, still needs a look and must move to the owning feature.

A test should pin down that behaviour is unchanged. With the camera open and fast capture on, following the frame side keeps the boxes, and shooting takes the fast path. After closeCameraWindows, fastCaptureOn is false and the settings window is gone. A normal shot fills lastShotImage in Camera's own state. Closing the camera window resets the name list only when its window is open. Face following pauses when the framesOnArrival callback returns false, and resumes once it returns true, without rebuilding the window.